Setting a texel width or height on the 3x3 texture-sampling filter (and the similar Sobel and non-maximum-suppression filters) from an app thread races with frame-size setup on the GL context queue. This can leave inconsistent step values or touch GL state off the context. Setting these values from any thread should be reliable.

Today setTexelWidth and setTexelHeight set hasOverriddenImageSizeFactor, store _texelWidth or _texelHeight, and call setFloat on the uniform, all on whatever thread the caller happens to use. setupFilterForSize probably runs on the context queue when a new frame size arrives. It also writes the texel steps, and it likely checks the override flag there. So the flag, the stored value and the uniform can interleave with that path. I need to check whether setFloat already dispatches to the queue itself. Even if it does, the flag and field writes are still unguarded.

My plan is to wrap each whole setter body in runSynchronouslyOnContextQueue. That way the flag, the field and the uniform update happen as one unit, ordered against size setup. A synchronous call keeps the by-reference capture of newValue valid. Making each field atomic wouldn't keep the three writes together.

The same fix belongs in the Sobel filter, which targets secondFilterProgram, and in the directional non-maximum-suppression filter. Separately, the header's _blurPasses becomes an atomic because it is read on the context queue.

A test should set the texel width while frames of changing size are being processed. It should then confirm that the override sticks and the uniform holds the value that was set.